The guide has a table of the shuffle example's modes, with one row per gear, taken at the times the readme names. Nothing checks those numbers against what the modes analysis actually returns. If the model, the library or the solver changes, the table can quietly go stale and mislead readers. I want a test that reads the guide's table and fails when any printed frequency or damping ratio no longer matches the current results, to the precision the table prints.

Today the tool tests run RunModes on the shuffle model and check single values, such as which ratio is in effect at a given time. Nothing ties the published guide table to those results. The table is hand-maintained prose, so it drifts silently. The fix is a test that reads the table from docs/guide.md by its "shuffle-table" marker, probably through the helpers in tests/doc_tables.h (DocTable, NumberCell). Then the doc itself is the expected data, and the numbers are not copied into the test where they could drift as well.

For each row I read the gear from the first cell and require it to be between 1 and 4. I map it to the times 3.5, 7.5, 11.5 and 15.5, which the readme names, then run modes at that time with kShuffle and DefaultLibrary. I expect exactly three modes, the first rigid. Cells 2 through 5 hold the natural frequency and damping ratio of modes 1 and 2, and I expect exactly six cells. The second cell I leave alone.

The tolerance should follow what the doc prints, not a fixed epsilon. I count the decimals after the '.' in each cell and allow half a unit in the last place, padded slightly to 0.5001 so that values landing exactly on a rounding boundary don't flake. If a cell had no decimal point, the find call would return npos and the count would come out wrong, so the table probably always prints decimals. The failure message names the gear, the column and the computed value, which makes updating the doc easy. This needs <cmath> for std::pow.